The simulator builds OTN-domain parameter SIDs for a port in many places, and each place spells it out by hand as nsSID::build(port, nsSID::otn, id). The server link does this, and so do the structure rules, the alarm model, the capture record builder and the tests. The structure rules keep a private sid() wrapper of their own, and the test fixture has one too. This repeated spelling is noisy, and it invites a slip in the domain argument. I'd like one shared, named way to get "the OTN SID of this id on this port", used everywhere, with no change to the SIDs that are produced.

Right now every OTN lookup on a port goes through nsSID::build(port, nsSID::otn, id). In the server link that covers the tx and rx module parameters in plugModule, the module type read back in portModuleType, and the SIDs given to the tributary scan and capture interval data in requestIntervalData. StructureRules hides the same call behind a member sid(port, id), and the alarm helper and CaptureRecordBuilder write it out in full. The otn argument is always the same, so it only adds noise and is a place to get the domain wrong without anyone noticing.

I'll add a single helper in the nsSID namespace, otnSid(port, id), that returns exactly what build(port, otn, id) returns. I'm putting it next to build and not turning StructureRules::sid into a public utility, because the other users have no StructureRules instance and the helper is about SID encoding anyway. StructureRules::sid then goes away, since it would only duplicate the helper. The test code stops going through SimulatorFixture::sid and calls the helper directly. Whether the fixture's own sid should stay still needs a look. In the server link the shorter calls also let the make_shared-style creations and the modules array fit on fewer lines. Port-range checks stay where they are. For example, portModuleType still checks `port < 1 || port > m_options.portCount` before it touches the store.

The change has to leave behaviour the same, so the encoding has to match bit for bit. The existing tests should pass as they are. One of them compares the SID of the first emitted parameter against SimulatorFixture::sid(1, txInterface). It would also help to add a direct check that otnSid(port, id) equals build(port, otn, id) for a few ports and ids, so that any later change to the helper gets caught.